The window-shell test holds all of its machinery in one class: loading main.qml, the offscreen screen setup, the warning recorder, the object lookups, the menu and click helpers, and the screenshots. I now want a second shell test that connects a simulated Q7 camera through the "Connect Camera" dialog and checks its tab, its glyph colour, its menu bar and its disconnect. Copying that machinery into a second file would let the two copies drift apart. Both tests should use one shared set of helpers and behave the same way under the offscreen platform.

Today TestShell derives straight from QObject and carries everything itself. It owns the QQmlApplicationEngine through a unique_ptr, collects engine warnings in m_engineWarnings, and has load() and unload(). It also has the lookups find, itemsNamed and childOf, and accessors for the view loader, the shell and the loaded menu bar. Menu helpers (menuTexts, menuItemAt, triggerMenuItem, appHas, entry), clickItem, messageDialogs, writeSettings, centred, openContextMenu, confirmDialog and saveScreenshot round it out. Beside the class, an anonymous namespace holds the message-handler recorder (a mutex, recordedWarnings, previousHandler, recordingHandler, takeWarnings), screenshotDir, and a lambda-initialised static. Before the application object exists, that static writes an offscreen config file with one 1920×1080 screen and no window frames, then points QT_QPA_PLATFORM at it.

None of this is specific to the fake tab objects, and a camera test needs almost all of it: load, find, clickItem, menuTexts, loadedMenuBar, itemsNamed, saveScreenshot, the warning recorder. So I am moving it into a shared base class, ShellHarness, with the free helpers in a ShellTestSupport namespace. TestShell keeps only what concerns its fake camera and file: the fixture that fills the tab column, and addedFile. The includes that served only the harness go with it: VornApp, VornStartup, QDir, QFile, QMutex, the engine, property, item, window and screen headers, and memory.

Subclassing fits better than a free-function helper or a mixin object, because the tests call these helpers unqualified as if they were their own members. A base class keeps every existing call site unchanged. The base has to expose m_engineWarnings, app(), window() and the rest as protected rather than private, since cleanupTestCase in each test reads m_engineWarnings directly. The recorder's globals now sit in a header included by more than one test source. That is fine as long as each test is its own executable, but the definitions should be inline so a header-only harness does not break the one-definition rule. I still need to check how the test targets are built.

The offscreen configuration is the delicate piece. It must run before the QGuiApplication is constructed, which is why it was a namespace-scope static. I turn the lambda into a function, configureOffscreenScreen, but leave the trigger in each test file as its own static const. That way each executable's static initialisation still does the work before VornTestMain builds the application, and nothing depends on a header's inline variable being kept by the linker. Both tests write the same file name, qml-shell-offscreen.json, into VORN_TEST_BUILD_DIR (or the temp dir). The content is identical, so concurrent runs should only overwrite it with the same bytes.

Several display helpers that TestShell loses (items, glyphColor, openContextMenu, confirmDialog, saveScreenshot) must still be reachable for its remaining tests, so they belong in the harness. I need to check each remaining slot still compiles against the base. The camera test defines its own null-safe glyphColor. If the harness also has one, the subclass version simply hides it, which is acceptable, though it is worth deciding which form the base should keep. initTestCase in the camera test calls VornStartup::initFonts, so the harness header should probably bring in VornStartup, since this file no longer includes it directly.

The test for this is mostly the existing suite. TestShell should pass unchanged: the same menu texts, geometry round trips against the centred 1280×720 window, and screenshots. Any failure points at a helper whose behaviour changed in the move. The new camera test then exercises the harness from a second executable. It connects to 127.0.0.2, checks one cameraTab, the "Stage Left" label, the white-then-red-then-white glyph across record and abort, the CameraMenuBar.qml menu bar with "Disconnect", and finally the disconnect itself. Both tests end by requiring an empty warning list, so a harness that leaks or misses warnings shows up in either.